The Linux host's disk services cannot say which appearance of a disk sits at a card path, so the board's own disk cannot be matched against it. The wrapping services must give the same answer as the disk service they wrap, and simulated runs must honour the protected paths.

The disk service interface is gaining DiskInstanceOf, which gives the identity of the disk at a path. For Linux that is the disk's sequence number, so the SCSI bus's answer for the board can be compared with it. LinuxDiskService reads it from sysfs. The host never hands that service out directly, though. DiscoveryDiskService sends every call to Current(), and ReadOnlyDiskService wraps m_inner so it can refuse writes. Both need the new method, probably because the interface now requires it. The simplest correct rule is to forward: Current().DiskInstanceOf and m_inner.DiskInstanceOf. Reading a disk's identity writes nothing, so the read-only wrapper has no reason to refuse it. An empty string still means the identity cannot be told, and callers have to treat that as unknown, never as a match.

The simulated path builds an ImageDiskService from cardImages and never passes it m_options.protectedPaths, so a simulated run ignores them. When protectedPaths is set, I pass it with SetProtectedPaths before the service is stored. Tests should check that both wrappers return the inner service's answer, and that a protected image is refused under simulation.